When someone starts the app with "--connect COM<n>" for a port that is not in the detected port list, nothing useful happens: the port is never tried and the status line gives no reason. The app should still try to open that port and show the same kind of explanatory status text as for other open failures, naming the port (for example "COM999"). That way the user learns why the connection did not happen.

The OpenFailure parameterized test covers a busy port (kCom, held open by another holder) and a port whose alias points at an unplugged adapter (kCom + 2). Both are in the view's port list, so ConnectTo returns true. It then fails to open and the status line explains why. ConnectTo with a number the list lacks probably refuses outright today. That means a user-requested port from the command line is silently dropped with no status message. I want ConnectTo to still attempt the open in that case. It should return false to signal that the port was not among the listed ones, and it should report the failure through the same status path.

In the test I add a listed field to OpenFailureRow, defaulting to true so the existing rows keep working. The strict ASSERT_TRUE becomes EXPECT_EQ against row.listed, so the remaining checks still run for the unlisted case. The new NotListed row uses port 999. No alias is registered for it, so the open must fail. The row pins down three things: ConnectTo returns false, the serial port is not left open, and the last status text contains "COM999". The ConnectTo implementation needs the matching change so that an unlisted port falls through to an actual open attempt.